When a microcode ROM upload fails partway, for example on a timeout or a lost connection, the ERROR line is glued onto the end of the half-printed opcode listing row. The error should start on a line of its own, so the console output stays readable and tests can match it exactly.

Right now the upload path in the link code prints its error and ends the tool. On a lost connection that goes through endAsLost, and on a timeout it calls printLine and endTool directly. The link code doesn't know that the ROM builder is partway through writing an opcode listing row that has no newline yet. So the output runs together, like "   00 ERROR: Timeout on COM3". The link code can't just print a newline itself, because other tools may use the same link with no row left open. That would give them a stray blank line.

So I'll add an optional hook to ProgrammerLink, a std::function called just before any error line that ends an upload. Both the timeout and lost paths will go through one place, endUpload, so neither path can forget to call it. endAsLost now needs the link passed in. generateMicrocodeRoms sets the hook after it opens the link, and the hook writes "\n" through consoleText. When the hook is empty, the output stays as it is today.

The upload test should compare everything after the listing header exactly. It should expect "   00 \nERROR: Timeout on COM3\n", not just check how the output ends.